The shell's tests cannot reach several paths that the window code now needs. The fake WebView2 cannot simulate a crashed web view process, a controller that fails to be created, or a controller that comes back without a page. It does not record focus moves, parent-window moves, or how many navigations ran and whether the last one was cancelled. Closing one controller also wipes out the record of any newer web view. I want the fakes to behave like the real runtime in these cases, so that tests can cover recovery after a crash, startup errors, and the navigation lock.

Today the fake controller always hands out its web view from get_CoreWebView2, and the fake environment always builds a controller successfully. Navigate only stores the address. Nothing registers a ProcessFailed handler, so a test cannot make a process die. MoveFocus and NotifyParentWindowPositionChanged are left to the stub's default. Close sets the state's view pointer to null unconditionally, because the fakes assumed one web view for the whole run.

That last assumption breaks first. The shell is gaining recovery: when a web view's process dies, it tears down the controller and builds a new one, up to a fixed number of times per run. With a second controller in play, closing the old one must not null out the state's view, which by then points at the new web view. So Close clears it only when it still points at this controller's own view. I also add counters for controllers made and closed. A test can then check that a crash closes exactly one controller, makes exactly one new one, and stops making them once the cap is reached.

To raise the crash, the fake web view keeps the handler passed to add_ProcessFailed under its own token. It exposes a call that builds a small args object carrying a COREWEBVIEW2_PROCESS_FAILED_KIND and invokes the handler. Carrying the kind matters because the shell probably treats a browser or render process exit differently from a failure in a helper process, and tests should be able to drive each kind.

Navigation changes in meaning. The shell now cancels every navigation after its own first start of the page, reloads of the page included, so the fake's Navigate has to behave like the real one. The navigation starts at once, and the shell's NavigationStarting handler gets its say. Navigate therefore counts the call and records whether the existing NavigationCancelled helper reports it cancelled. The counter is shared by every web view, so after a recovery a test sees the re-navigation as a second call. The existing navigation test is to expect one navigation at startup and that it was not cancelled, while the page's own address is now cancelled.

For the error paths, the state gets a controller result and a no-page flag. When the result is a failure, the environment invokes the completion handler with that HRESULT and a null controller, and does not count a controller as made. When no_page is set, get_CoreWebView2 returns S_OK with a null pointer, which the runtime can do. The same branch also covers a controller whose view was already dropped by Close. The shell must report these through its show_error hook rather than crash, and the test harness now captures those messages.

MoveFocus and NotifyParentWindowPositionChanged just count. Tests should pin down that activating the window moves focus into the web view, and that moving the top-level window notifies the controller. They should also cover the recovery count and the cap, that a failed or empty controller yields one shown error, and the navigation counts with the cancellation flag. The header's state struct and the FakeWebView declaration need the matching fields and declarations.